Today the video import's lossy level only matters with a shared palette, where a pixel keeps its colour from the previous frame. Within a single frame it does nothing: near-equal colours such as alternating greys 49 and 51 between palette entries 40 and 60 still flip between entries pixel by pixel. The GIF's LZW compression handles runs of one index far better than alternation, so this wastes bytes. The lossy level should also make near-equal neighbouring pixels in a row share one entry, with or without error diffusion.

At present PaletteRemap takes only the palette. Each pixel gets its nearest entry, optionally with error diffusion. The lossy level reaches the remapper only through the still-pixel path, and "vorla --video" passes it on to the writer's lossy strings. My plan is for PaletteRemap to take the level itself. A new Choose helper keeps the index of the previous pixel in the row while that entry is within half of LossyTolerance of the wanted colour, and the diffusion passes on a smaller share of the error. Remap then needs the whole VideoChoice, not just the dither setting.

Once the frames are shaped like this, the file is written losslessly. The writer's lossy strings would make still pixels flicker, and they cost extra CPU. So VideoCommand and the benchmark stop passing the lossy option, and the comments on the dialog and on VideoChoice change to match. Each row starts with no previous pixel, so the first pixel in a row still takes its nearest entry.

The test uses greys 49 and 51 alternating along a 16-pixel row. Greys 49 and 51 sit either side of the midpoint between 40 and 60, so at level 0 the index must change along the row. At level 50 (tolerance 24, half of it 12) the whole row must be one run. I check this both with and without diffusion.